Each watchlist refresh currently copies every row's values on the window's thread and then frees the old ones there too. The window should instead take over the fresh values without copying them. The old values should be freed on the thread that gathered the update, so that the GUI thread does less work per refresh.

Right now `WatchlistDock::Apply` takes the `WatchUpdate` by const reference and passes `update.values` to `WatchlistModel::Refresh`. That method also takes the vector by const reference and does `entry.values = update` for each matching row. So every refresh deep-copies each `WatchValues` on the GUI thread, and the overwritten values are destroyed there as well. I'll make both signatures take non-const references. In `Refresh`, when a row already holds values, I swap them with the update. When it holds none, I move the update in. That leaves the caller's vector holding the previous values, or moved-from ones. When the update's owner is destroyed on the worker side, those are freed off the window's thread.

I prefer the swap to a plain move because a move would destroy the old values inside `Refresh`, on the GUI thread. Rows that are not found are skipped, so their entries in `values` stay untouched. Flash detection has to keep comparing before the swap. The header comment needs to say that the vector is consumed. I still need to check where the update's lifetime actually ends, to confirm it dies off the GUI thread. A test should pin that a row's new values match the update, that `values` afterwards holds the prior values, and that a price change still flashes.